The on-screen test of the page dialogs saves and checks screenshots of the page address, page modify and content-selection dialogs, but not of the page properties dialog. That dialog should be captured and checked the same way, so its look (read-only fields over a group box, for instance) can be inspected and stays covered.

The test runs the shots tool, prints its log and, for each of three file names, expects a "screenshot saved:" line naming the artefacts folder and that file. It then counts the marking colours for the content dialog. The shots tool now opens a properties dialog filled with sample values and shoots it as page-properties-dialog.png when the dialog hook sees IDD_PAGE_PROPERTIES. So the test should expect that name as well. A missing save then fails the test under its own file name, because the loop streams the name with each check.

The simplest way is to add the fourth name to the list the loop already walks. A separate assertion would work too, but it would only repeat the loop. The colour counts belong to the content dialog only, so they stay as they are. The properties dialog has no marked text to count, so checking its saved line is enough here. The tool's exit status is still checked through the status equal to 0, and it now covers the new dialog too. The palette change for read-only lines, which makes them transparent instead of the window colour, is probably the part the screenshot is meant to show. I still need to look at the saved image by eye, since the test cannot judge its colours.